Loading a saved state does not bring the sources back as they were. The stored initial waves and potentials are ignored, and the potential count in the state tree is not linked to the sources. Undoing a change to the count leaves the potential field unchanged. The rendering switch also does nothing: a source keeps rendering, and its activity light is never updated, whether or not the editor is visible.

Restoring should rebuild each source's initial wave and potentials from the tree. Missing or unreadable data should fall back sensibly, and any change to the count, including undo, should show immediately. Only the shown, enabled source should render while the editor is visible.

Right now `restoreInitialStateFromTree`, `restorePotentialsFromTree` and `restoreModsFromTree` are empty bodies. `initializeParameters` only makes sure that "SRC_I_POTENTIALS" and "SRC_II_POTENTIALS" exist under the potentials node. `applyActiveRenderings` is empty too. So `setActiveRenderings`, and the message-thread pickup for switches requested from other threads, end up changing nothing. A restored session therefore keeps whatever waves and potentials the sources happened to hold. The sources' `renderingActive` flags and light hooks are never driven.

For the initial waves, I look up the "WAVES" child and ask each source to read its wave from "SRC_I_INITIAL" or "SRC_II_INITIAL". If the node is missing or the read fails, `resetInitialWaveToDefault` runs. Afterwards both visuals refresh. Potentials are handled more conservatively. If the potentials node exists, each source reads its own child, and an unreadable child leaves that source's potentials as they are rather than wiping them. The save/restore test relies on exactly this: source I keeps three placed potentials when "POTENTIALS" is absent. Mods restore is not in reach until the modulation matrix lands. For now I document in that function what it will have to do and leave it without effect.

The count needs the most care. I bind each source's `numPotentialsValue` to the "numPotentials" property with the undo manager, so edits become undoable. Polling would miss undo, so I add a listener per source that watches the property and rebuilds the source's potential vector and wave visual at once. ValueTree listeners also hear property changes on descendants, so the callback checks both the property id and that the tree is the attached node. The stored count is clamped into 0..`Utilities::maxPotentials`, and an unreadable value counts as 0. The listeners are created on the first re-sync and reattached on every later one, because a loaded state replaces the tree the old node belonged to.

A state that predates these properties needs defaults. When a potentials child lacks the position or type lists, I write the source's current list into it so its potentials survive. When it lacks "numPotentials", I write the current count. After that, the source's count is taken from the bound value, clamped the same way. Setting these through the undo manager might leave an extra step in the history. That is worth a look, but it matches how the node is bound.

For rendering, a source is active exactly when it is enabled, it is the `activeDisplay`, and `editorVisible` holds. I store that in `renderingActive`, refresh the wave visual whenever it is active, and always call `setLightActiveState`, so a light goes out as well as on. Building a frame immediately on activation belongs to the display pipeline. I leave that as a note here rather than forcing it from this function.

Tests should check the following. With the editor hidden, nothing renders. Showing it turns on only source I, and the lights follow. Selecting a disabled source II turns both off, and enabling it turns it on. A switch requested on another thread must not take effect until the message loop runs, and the lights must be called only on the message thread. Setting "numPotentials" on the source II node updates `numPotentials` immediately, clamps an oversized value, and follows undo. The saved blob's waves and potentials should decode through `WaveTreeCodec`, and restoring a state without "WAVES" should leave zeroed initial waves.